When loading a program fails, the screen only says "NO PROGRAM FILES FOUND", whatever actually went wrong. The user cannot tell which file was tried or why it would not load. That reason should appear under the message before the key prompt, so the user knows what to fix.

Today TakeErrorRoute takes only the Station. On the Load route it locates row 20, column 20, prints "NO PROGRAM FILES FOUND", ends the line, prints "TYPE ANY KEY TO CONTINUE", waits for a key and redraws. Nothing that the caller knows about the failure reaches the screen. I'll add a detail string parameter and default it to empty in the declaration. That way the existing callers and the other routes stay as they are, and only the load flow needs to pass the file and the reason. When detail is non-empty, I put it on row 21 at column 20, directly under the message, if it fits. The test is its length against Screen::kCols - 19.

If the detail is too long for that, I start it at column 1. Either way I cut it at kCols - col + 1 characters so it cannot spill onto the next row. After it I locate row 22, column 1 for the key prompt. An empty detail leaves the old output exactly as it was. Tests should pin down three things: the short-detail placement, the long-detail fallback to column 1 with truncation, and unchanged output when detail is empty. The load caller still needs a look to see that it actually passes the reason.